Two things are missing from the Japanese language support. First, a long pasted run of kanji makes word extraction grow every candidate word as long as the whole run. The output grows roughly with the cube of the text length, which can stall or exhaust memory. Second, the Japanese side cannot tell whether a kanjidic dictionary file is configured, and it cannot list per-kanji meanings for a piece of text. Wanted: output that stays bounded for any input, and a kanji-meaning lookup.

In AddKanjiWords, the loop starts at position p and steps q through the Shift-JIS text two bytes at a time while it sees kanji. It keeps extending the current word, and nothing limits how far q moves from p. So every starting kanji in a run of length n emits words up to the end of the run. That means about n² terms with an average length of about n, which adds up to cubic output. No dictionary headword is anywhere near that long, so the right fix is a cap on candidate length. Throwing away long input instead would lose real words. At the top of the loop I break once q + 2 - p passes kMaxCandidateBytes. That constant, and a character count behind it, probably belong in the header. Each start then yields at most a fixed number of words, and the output is linear.

The tests should check four things: the cap is above 33 characters, the longest headword in Debian's edict; the longest emitted term is exactly the cap; the next kanji's words begin right after the capped one; and a 10,000-kanji paste stays under a linear byte bound.

For meanings, I add a check that builds a CKanjidicDictionary and asks whether its file exists. I also add a pass that walks the text two bytes at a time and looks up each kanji's line. It then appends the kanji followed by its bracketed meanings, skipping a kanji that already heads a line. That duplicate check only applies when the first character is two bytes long. So a kanji with no entry is never treated as listed, and each occurrence adds a line of three blanks. A test with a small EUC kanjidic fixture, configured through the profile, should pin down both the availability flag and the meaning lines.